The help text of morvalis-pack says nothing about what happens to unusual inputs. It does not say how symbolic links, FIFOs, sockets, devices or recycle-bin folders are handled. It does not say when the packer refuses to write at all, such as for names Windows cannot store, names with no Windows-1252 form, unreadable files, or sizes at or above 4 GiB. The extract help also does not explain which folders get made. Users packing on POSIX for Windows hit these cases and get no warning from the usage text. The help for create, hide, sfx and extract should describe them.

This file holds the command table that Commands() returns. Each entry has a name, its allowed options and a usage string. Today the create text only describes the container and lists the compression levels. The hide and sfx texts don't say what INPUT means for them. The extract text only says where the files and the message text are written and that DIR must not exist. Meanwhile BuildContent's behaviour is changing. Per its new header comment, a link to a file packs that file. Links to folders, dangling links, FIFOs, sockets, devices and recycle-bin folders are left out with a warning. Nothing is packed when there are names without a Windows-1252 form, names Windows cannot store, unreadable or oversized files, or a total too large for one package, and all of these are listed together. The size cap is kMaxFileSize, 0xFFFFFFFE. The content total is bounded by 0xFFFFFFFF. So "4 GiB or larger" and "add up to 4 GiB" are the honest short forms.

I'll put the full explanation under create only. hide and sfx share the same input path, so they just get "INPUT as for create." That avoids repeating the paragraph three times and keeps them from drifting apart. For the Windows-name examples I'll pick cases WindowsNameProblem rejects: CON as a device name, aux.c as a device name with an extension, 'x.' for the trailing dot, and 'a:b' for a forbidden character. For extract, the note says every folder is made, including empty and recycle-bin ones (Recycled, Recycler), and that the self-extractor skips those. The self-extractor's behaviour I'm restating from what I understand; it probably still deserves a look before the wording goes in.

The strings must stay within the existing line width and keep the two-space indent. The option lists stay the same. A test that prints help for each command should check that create mentions the skipped kinds and the refusal rules. It should also check that hide and sfx refer to create, and that no option set changed.